Our SAM reading fails against a real machine. Its check byte is the XOR of everything from STX to ETB, both included, and we reject those blocks. After we send NAK, the SAM sends the block again starting at its first data byte, without the STX, and we never recognise that resend. When the byte after the check byte is not "$", we swallow the first byte of the next answer. The program should accept the maker's sum and still take the two sums it takes today. It should accept the STX-less resend after a NAK and leave the next answer intact, so that a strip is read after a NAK and not lost.

Today samRahmenSuchen looks for the first STX. If there is none it returns KeinRahmen. Otherwise it looks for the ETB after it, cuts out the block between them and XORs that block. It accepts the check byte if it equals that XOR or the XOR with ETB. It always consumes up to ETB plus three bytes, and it reports Gut only if the sum fits and the third byte is "$". None of the accepted sums includes STX, but the maker's does. A resend without STX falls into KeinRahmen. A missing "$" still consumes that position, which may be the first byte of whatever comes next.

I'll pull the sum check into its own function, samPruefbyteStimmt. It accepts the maker's sum over STX and ETB as well as the two existing variants, so machines that already work keep working. The header comment has to change to say the sum runs from STX to ETB. Rather than write a second parser for the resend, I'll give samRahmenSuchen an ohneStx flag, which the caller sets when it has just sent NAK. In that mode the block starts after the last STX before the first ETB, or at byte 0 if there is none. The lines are plain text, so an STX before the first ETB can only be the block's own. This also covers a machine that sends the STX after all. I'll record where the block started in a new anfang field. When the byte after the check byte isn't "$", I'll set ende to ETB plus two, so the next answer isn't eaten, and the result stays PruefFehler.

There are edge cases. The check byte itself may be STX, ETB, CR or "$". It sits after the ETB, so neither search reaches it. In ohneStx mode, a buffer with no ETB yet is reported as Unvollstaendig rather than KeinRahmen, which is what a resend in progress needs. The default of false keeps every existing call unchanged.

Elsewhere, the reading side still needs a look: it must pass ohneStx after a NAK and probably must not poll with ENQ into the middle of a resend. Tests should cover several things. A frame with the maker's sum must be Gut, and a bad check byte or a missing "$" must give PruefFehler. A resend without STX must be KeinRahmen normally but Gut with the flag, with the right block. The same must hold for a resend that carries its STX. Every special check byte must work in both modes.